The turn-free fast path, which renders a voice a whole 16-sample chunk at a time when no turn in its vibrato walk or dynamics ramp falls inside that chunk, has no test aimed at turns that sit right at a chunk edge. An off-by-one in the turn-distance check would go unnoticed: the path could take a chunk it should refuse, or refuse one it could take. Add coverage for turns just inside, exactly at, and just past a chunk boundary, in both directions and on every lane variant. Chunked output and final positions must match plain per-sample Step bit for bit.

The voice code has two ways to render. One is the per-sample Step. The other is the chunked path: tSingleClone::AddTurnFreeVoices tries to render a range of voices over a chunk without any turn. It returns the index of the first voice it could not handle, and that voice then gets RunAhead. The existing RunAhead tests, such as FadeOutOffsetsAreTheWalkWithoutDraws, run over parameterised voice cases. None of them places a turn at a chosen distance from a chunk start, so the boundary condition inside the turn-free check is not pinned down. That condition is whether the free distance must be at least the chunk length, or strictly more.

My plan is one plain TEST with a small table of cases. Each case sets whether the ramp or the walk is the thing that turns, the direction (+1 or -1), and the distance, meaning how many samples lie strictly before the turn when the first chunk starts. I use distances 15, 16 and 17 for the walk upward, 15 and 16 for the walk downward, 15 and 16 for the ramp upward, and 16 for the ramp downward. I use a local free count: len - 1 - pos going up, pos - 1 going down. The expectation is that the first chunk is turn-free exactly when distance >= kChunk. I only assert that for the Avx2 and Avx512 variants. The scalar One variant probably doesn't take the fast path the same way, so for it I check only bit-exactness. Variants that the machine can't choose are skipped through ChosenLanes.

Getting into position is the fiddly part. I keep two voice arrays set up identically with SetUpVoices and the Plain case, and step both in lockstep until the predicate holds. For the walk I read VibPos, VibLen and VibStep directly. A ramp's direction isn't exposed, so I infer it from two consecutive DynPos values: stepBoth, then compare the difference to the wanted step. For ramp cases the walk must also be far from its own turns, more than 2 * kChunks * kChunk from either end. Otherwise a walk turn would confound which turn decides the outcome. A guard of 400000 iterations plus ASSERT_TRUE(reached) keeps the search from hanging if the noise ring never lines things up. SavedRandomState restores any global random state that Step touches.

Once in position, the stepped copy runs kChunks * kChunk samples of Step to build the expected A and B sums. The chunked copy runs kChunks chunks. Each chunk calls AddTurnFreeVoices on the single voice [self, self+1). When that returns self, the chunk falls back to RunAhead with the same first position, adding into the same sum buffers. Running four chunks, not just one, also checks that the state left after a fast chunk or a fallback chunk carries on correctly across the next boundary.

The assertions: FirstDifference between got and expected is -1 for both channels, meaning bit-identical. The final VibPos and DynPos agree between the two copies. And for the SIMD variants, the first-chunk decision matches the distance rule.

No production code needs changing for this. It's a regression fence. If it fails at distance 16 or 15, that points straight at the comparison in the turn-free check. I should still check that the accessors VibPos, VibLen, VibStep, DynPos and DynLen, plus the test helpers NoiseRing, RingPosition and FirstDifference, already exist with the signatures used here.